The battle's own status windows (headquarters, information and result) are still missing, and their menu toggles do nothing. They should open from the window menu and follow the battle. The messages the tactical code sends to the information window carry only numbers in their names, so it is hard to tell what each one is for.

Today `toggleTacHq`, `toggleTacInfo` and `toggleTacResult` are empty. The tactical code talks to the information window through `sendToInfo` with constants named by number: 1067, 1068, 1069 and 1070. Now that I am writing that window, which has to answer these messages, I am renaming them after what they carry: date, time, weather and the point under the cursor, so `kMsgTacInfo1070` becomes `kMsgTacInfoPoint`. Every user of the old names has to follow, and that includes this painter test.

The test `ThePanelTellsTheInformationWindowOnlyOfAChange` keeps the behaviour it pins down. Each `syncTacInfoPanel` call sends the point message. The panel message follows only when the shown lines change: on the first hover, and when the hover moves to an empty spot and the panel clears. A second hover that yields the same lines sends only the point message. I change only the constant in the expected vectors; the order and counts stay as they are. In `refreshTacPanels` I also change the point send to pass a force flag of 1 with zero coordinates, so a refresh redraws the shown point without moving it. That needs a look in the window's handler.